The printed selection pages always show temperatures in °C, even when the user has chosen another temperature unit elsewhere in the app. Both the summary lines (minimum, maximum and mean for each channel) and the vertical axis labels of the curves should follow the chosen unit. A humidity second channel must keep its own figures and not be converted. The summary labels are also fixed Chinese strings. They should go through the translation system so a translated run prints in its own language. Callers that pass no unit should get the same Celsius output as today.

Today `SelectForPrint` takes only the history, the parsed times and the start and stop bounds. It computes min, max and average per channel in °C. `SummaryLinesOf` builds the twenty summary strings by joining literal Chinese labels such as "最小值：" to `FormatTemperature(selection.min1)` for channel 1. For channel 2 it joins them to `%.2f` figures plus the channel 2 unit text. `AxisLabels(min, max)` spaces five labels evenly from max down to min, also in °C. No unit enters anywhere, so the print path cannot honour a Fahrenheit choice. The labels are hard-coded, so they cannot be translated.

The curves are placed using min1/max1/min2/max2, so I will not convert the stored figures. They stay in °C. The selection carries a `unit` field, which `SelectForPrint` sets from a new parameter. Conversion happens only where text is produced. `AxisLabels` gets the unit and converts both ends before stepping. Because the conversion is linear, converting the ends and interpolating gives the same labels as converting each one. `SummaryLinesOf` passes the unit to `SummaryTextsOf` and `FormatTemperature`, which probably already accept one for other screens; I still need to check their signatures. Converting the stored min/max instead would be simpler to read, but it would move the curves off their axes.

Channel 2 is the tricky case. On models where `Traits(history.model).channel2IsHumidity` holds, the second channel is a percentage and must never pass through a temperature conversion. I will add `ChannelUnit(history, channel, unit)`. It returns Celsius for a humidity channel 2, and Celsius converts to itself unchanged. Otherwise it returns the chosen unit. A small `ValueInUnit` wraps `TemperatureInUnit` and returns a float. The channel 2 summary figures go through a local lambda that converts with that channel's unit and appends `unit2`. On a dual-temperature logger both channels follow the choice, and a humidity channel keeps its figures. `unit2` itself comes from `SummaryTextsOf(history, unit)`, so it should already name the right unit for each model; that is worth a look.

For translation, each label becomes a `QCoreApplication::translate("PrintSelection", ...)` string with a `%1` placeholder, filled by a shared helper in `print/PageText.h`. That helper probably turns the QString into UTF-8 with the argument substituted. The minimum, maximum, mean, number, name and unit templates appear once per channel, so I translate them once and reuse them. The start and stop time labels keep their space before the value, so untranslated output matches today's byte for byte. The header comment on `summaryLines` should say the lines are in the run's language. The `TextPageRenderer` and `ReportPages` parts of the print path need the same treatment: their headings and alarm texts, and the converted limits in the alarm text.

The new parameter defaults to Celsius, so existing callers compile and behave as before. The print dialog still has to pass the user's chosen unit; I need to find where `SelectForPrint` is called. If the selection is empty, the function returns early, but `unit` is already set, so later code can still read it.

Tests should pin down several cases. With Celsius, summary lines and axis labels must equal the current output. With Fahrenheit on a dual-temperature history, labels1 and labels2 and the min/max/mean lines must be converted, while `min1`/`max1` etc. remain in °C. With Fahrenheit on a temperature/humidity history, channel 2 labels and figures must be unchanged. The labels must still run from maximum down to minimum in five equal steps.